The automatic precision search for rounding column values is slower than it needs to be on large columns. It recomputes powers of ten for every value, calls the library rounding routine, and counts decimal places over every value even when the answer is already clear. It should give the same results, only faster.

Today round_at works out its scale on every call: np_around for positive precisions, and std::pow plus whole_power_of_ten for negative ones. In settle_precision that runs once per value per pass. max_decimal_places always scans the whole array, even when the caller only needs to know whether some value passes a threshold such as kMaxPlaces. So I am adding a small RoundAt class in this header that holds the precision and computes its scale and whole factor once. round_at then becomes a thin wrapper over it, so both paths share one behaviour.

For the header I also add an `enough` parameter to max_decimal_places. Its default is large, so existing callers see nothing change. Once a value has more than `enough` places, the scan stops and returns that count. Callers that compare against a limit then get the same decision without reading the rest.

The edge cases are p == 0 (no scaling), negative p rounding to tens, and the sign of zero in the replacement for nearbyint. A test should check that RoundAt, through the test hook, matches the old round_at and numpy's around on ties, negatives and large values. It should also check that the early stop in max_decimal_places still returns a number above `enough`.